The source files do not follow one layout. Most function bodies open their brace on its own line. Standard library includes such as cstdio and cmath come before the project headers. Long parameter lists are wrapped unevenly. I want the code brought into line with the project's formatting style: attached opening braces, project headers ahead of standard headers, and parameter lists packed to the column limit. Behaviour must not change. The aim is that diffs stay small and reviews only have to look at real logic changes.

In this file, the helper YearMonth, the fiscal-year functions FiscalYearOf, FiscalYearStartOf and FiscalYearLabels, and LabelScheduleRows each put the opening brace on its own line. FiscalYearStartMonth is a one-line body. The cstdio include sits above the finance/date_math.h include. Sibling files for the calculators and the CLI share the same habits, so this is a mechanical reformat across the codebase and not a local fix.

Rather than hand-editing, I'll apply the style the formatter produces. That means attaching braces to function signatures and expanding short single-line functions such as FiscalYearStartMonth into a normal block. The include order becomes the file's own header first, then project headers, then a blank line, then standard headers. Parameter lists are repacked greedily up to the column limit. In the other files this repacking pulls parameters like compoundingFrequency and payment onto earlier lines. Choosing the formatter's output over my own preferences keeps future runs stable, so nothing churns again later.

Nothing semantic may move. The comparison month > fiscalYearEnd, the expression fiscalYearEnd % 12 + 1, the "Init/1" label and the early return on rows.Empty() all stay exactly as they are. Moving cstdio below date_math.h should be harmless, but I still need to check that date_math.h does not quietly rely on cstdio having been included before it. No new tests are needed. The existing fiscal-year and schedule-labelling tests should pass unchanged, and a formatter check in CI would stop the layout from drifting back.